A step that reports its outputs as written can still lose them in a power loss. The renames that switch files in, and the second names kept for old files, are not forced to disk in the library folders. Two other gaps exist. One member opened for output through two names of the same folder, such as a second libref reached by a link or a bind mount, is not refused. A failed commit that cannot put an output back still says that output was kept, and it discards what a later recovery needs. I want durable commits, one member per folder, and honest failure reports.

Today the commit journals the step, gives each old CSV and sidecar a second name, then renames the temporary files over the data sets. Nothing syncs the library folders, so the new names can be lost after the step reports success. The output-twice check in open compares `csv_path` strings. The library locks already know one folder by its identity, so a libref naming the folder through a symlink gets past a check that the locks would treat as the same folder. `undo` also removes temporary files even when a put-back failed and returns one combined result. That leaves nothing for the next settle to go back with.

For durability I plan a `sync_folder` in the platform layer. On POSIX it fsyncs an O_DIRECTORY descriptor and treats EINVAL as done, for file systems that keep no folder to put on disk. On Windows it flushes a handle opened with backup semantics, and refused handles or flushes count as synced because the renames are write-through. The commit calls it at two points for each library. The first is after the journal copies and second names and before the first switch. The second is after the last switch and before the step reports. Failing at the first point is an ordinary commit failure, and every old output is kept. Failing after the last switch cannot undo anything honestly, so the outputs stay in place with a warning, and the journal is left for the next reader to settle forward.

For the duplicate check I compare folder identity plus member name, and fall back to the path string when an identity cannot be read. This is the notion the locks use, and it avoids canonicalising paths by hand.

For put-back I split `undo` into `put_back` and `remove_temporaries`. `put_back` restores the CSV first and the sidecar only once the CSV is back. A CSV that cannot go back then keeps the sidecar it was written with rather than getting the old one. On failure it returns the reason, and the temporaries and backups stay. The caller must then stop calling that output kept and say what is left.

The tests need to cover several things. A fixture forks a child that makes the second name, either as a bind mount in its own namespace (skipped where refused) or as a symlink any user can make. In the child, a step writes one member through each name without waiting for its own lock. A second step opens one member through both names; the second open fails, one 9002/13 message is issued, and the folder holds exactly x and y with their sidecars. A recording fault hook shows a matching syncdir for each library between the last copy or link and the first switch, and another after the last switch. Six switches occur for three outputs. With two libraries there are four syncs. Failing the first or second leaves the old pairs and gives a "could not be put on disk" error. Failing the third or fourth gives the new pairs and a warning. In every case, reopening the outputs leaves no journal and only the data set files.

The double-fault test makes b's switch fail and makes marking a journal copy "back" fail. It also fails one put-back of a, in one of three ways: replacing a.csv, replacing a.schema.json, or removing a.csv where a was new. The step errors on WORK.B. WORK.A gets a 9031/1 message instead of a kept message, and only WORK.C is reported kept. Where the failure left a's pair whole, it is still the new pair. The journal remains, and opening c puts every output back to the old pairs.